The editor's shared state lives in loose global variables spread across modules: the current slot index, the slot array and jump marks, the bound command arguments and keyboard-macro state, the filer's sort order, and the mask-menu entries. Any file can read or write them, nothing shows which area owns what, and resetting one area means tracking down each variable by hand. These should be gathered into a few per-area state holders that every module, the filer included, reaches through by name. The editor should behave exactly as it does today.

The filer reads several free globals. `filerInputWidth`, `repaintUnderBox`, `windowNumChange`, `reRead`, `newFileEntry`, `execEntry` and `fileMenu` all test `validSlot(curSlot)` to decide whether a file is open. If one is, they redraw the slots or size boxes from `slotPaneWidth()`. If not, they clear the screen or fall back to `screenCols - 1`. `changeDirCommand` checks `boundArgs` for a directory given by the key binding. `sortMenu` compares the menu choice with a global `sortOrder` and stores it there. `maskMenu` reads `maskMenuEntries`. `initFiler` sets `sortOrder` from the "sort" option. Only `filerState.current` and `settings.Ambiguous` are already grouped.

Loose globals are the problem. `curSlot`, `slots` and `jumpMarks` are editing state, but nothing ties them together. `boundArgs` sits with the macro variables in the key-reading code under no common name. There, `resetMacros` has to clear `macroState`, `keyMacros`, `macroBuffer`, `replayPos` and `macroMessage` one at a time, and it goes away in this move. I put each variable in a holder named for its area: `editor` for slots, the current slot and jump marks; `keys` for bound arguments and macro state; `options` for the mask-menu entries. `sortOrder` joins `filerState` as a member. Every reader then says whose state it touches, and resetting an area probably means resetting one object. I still need to check how the callers of `resetMacros` will reset macro state.

I could leave the globals and only wrap them in accessor functions, or pass state down as parameters. Accessors add a layer without grouping anything. Threading parameters through every `op_*` handler and filer callback would change a great many signatures for nothing gained. Plain aggregate objects with public members keep each edit to swapping a name, such as `curSlot` for `editor.curSlot`, so logic and control flow stay the same.

In this file the edits are mechanical, and the conditions must stay exactly as they are. `sortMenu` still returns early when `choice < 0` or the choice equals the stored order, and only then writes the new order and reloads. `maskMenu` still returns when the list is empty and indexes the same vector with `size_t(choice)`. `changeDirCommand` still checks both `keys.boundArgs` and its first element before using it. The sort order must also still be read from `filerState.sortOrder` in the directory-listing code, where `listAll` hands it to `sortEntries`. Otherwise the menu and the listing would disagree.

Other modules have to change at the same time, because the old names stop existing. That covers the directory helpers that walk `slots` in `holdsOpenFile` and `beginFileOperation` and call `repaintAll`, the key reader and its macro recording and replay paths, the jump-mark commands, and the settings code that walks the slots for tab stops and column refits. Whatever declares `curSlot`, `boundArgs` and the rest must now declare the new holders instead. Any file missed will fail to compile rather than misbehave quietly, which makes the sweep easy to finish.

Tests should pin down behaviour, not structure. Picking the current sort order from the menu must not reload. Picking another must reorder the listing and keep the cursor on the same entry. A "sort" option must still set the initial order. A binding with a directory argument must change directory without prompting. Boxes and redraws with no file open must clear the screen. A recorded macro must still bind and replay, including the error when one macro is invoked while another is replaying.